Turning a row of the registration statements into the item's figures (sequencial do item, situação SEFAZ da remessa and the rest) happens only inside the box-registration code and cannot be reached from elsewhere. Other code that reads pkg_registro_caixa.figuras_item, or rows that end with the same columns, needs the same conversion. It should come from this one routine rather than a duplicate that can drift.

Today figurasDe sits in the anonymous namespace of the registration source. umaTentativa calls it twice: once on the locked row (travado) before checking whether the item exists, and once on the written row (gravado) after the commit. It returns a default FigurasItem when the result is empty and otherwise reads columns such as SEQUENCIAL_ITEM_PEDIDO and SITUACAO_SEFAZ_REMESSA from the first row. Because of internal linkage nothing outside this file can use it, so any caller that needs the figures from pkg_registro_caixa.figuras_item would have to copy the column mapping. I want one mapping, so I'm exposing it instead of copying it. I'm renaming it figurasItemDe so the public name says what it builds. It moves out of the anonymous namespace by closing the namespace before it and reopening it after. idsDe and the rest stay file-local.

The header needs the declaration next to RegistraCaixa, with a comment saying which rows it accepts. It also needs a forward declaration of db::Result beside db::Connection, so the header stays light. Both call sites inside umaTentativa switch to the new name, and their behaviour stays the same, including the empty-result path. A test should pin down that an empty result gives a default FigurasItem, and that a populated row maps every column, SITUACAO_SEFAZ_REMESSA included. Other callers still need a look to confirm that their rows really end with these columns.